In the RSM test helpers and tests, a single `SectionSpec` value is named `spec`, and a vector of them is named `specs`. The word clashes with the other `*Spec` types in the test builders, such as `CameraSpec`. Rename these locals and parameters to a distinct name everywhere they appear so the test code reads consistently. Behaviour must not change.

In `useTaggedGrid`, the vector that holds the six `affineSection` results is called `specs` and goes straight into `makeModel`. The builder helpers use the same naming. `affineSection`, `fillSection`, `makeSections`, `makeModel` and the `evaluate` overload all take or return a `SectionSpec` named `spec` or `specs`, and so do the evaluation and starting-fit tests. With `CameraSpec` also in the builder, "spec" does not say which kind is meant. I'll call a section description `desc` and a vector of them `descs`.

This is a rename of locals and parameters only. The type `SectionSpec` keeps its name, since many call sites use it and renaming it would be a much larger change. The renames in parameter lists are safe for callers, because they pass arguments by position, so no call site breaks. In the header I rename the parameter names as well, so they match the definitions. The argument values, such as 1e4 * k and the 3 x 2 grid, stay exactly as they are. No new test is needed; the existing tests should still pass unchanged. I should still search for any other stray `spec` naming a `SectionSpec`.